The font helper takes a style bitfield (weight, italic, underline, strikeout) that probably no caller needs, and its constants sit in the public header. Meanwhile, code can't ask whether a face name maps to the fixed-pitch font. Simplify the helper and let callers query fixed-pitch faces.

Today FontForFace picks a substitute by FamilyOf(face), applies points if positive, and then decodes `style`. The low 12 bits are a weight clamped to 1..1000, and the kFontItalic, kFontUnderline and kFontStrikeout bits set the matching QFont flags. kFontBold is 0x2BC, weight 700 in the low bits. This encoding is probably unused outside the font test, so I'll drop the parameter and the constants from the header. Before that I need to check every caller and make sure none passes a third argument.

For the fixed-pitch question, FamilyOf lives in the anonymous namespace. The simplest answer is a small exported predicate comparing it with Family::kFixed. I could check QFontInfo(...).fixedPitch() on the built font instead, but that depends on the installed fonts, not on the mapping itself. The test should keep checking that the point size is applied, and replace the bold/italic check with two cases: a lower-case "courier new" counts as fixed, and "MS Sans Serif" does not.